The dialog frame tests build the Add NTP Server, About and Options dialogs by hand over a bare owner widget, so they never check what a user actually meets. They never test the main window's own frame, whether its buttons open the right dialog, how reopening behaves after a dialog's buttons hide it, or what follows a title-bar close. The tests should drive the program from its real main window, with the main window included, and check the same frame, focus, key, layout and lifetime behaviour in one place. That way a regression in how the windows are wired together gets caught.

Today each test builds a Rig, a MonitorRig with a plain QWidget owner, and news up Form2, Form3 or Form4 directly. Seven separate test functions, each with its own data table, check the caption, modality and flags, caption fit, centring, tab order, ignored Escape and Enter, hiding on OK or Cancel, and destruction on close. None of them goes through Form1. So nothing shows that CommandAdd, CommandAbout and CommandOptions open these dialogs, or that the main window reuses a hidden dialog and makes a fresh one after the old one is destroyed. The main window's own fixed frame, minimize button and tab order are not covered at all.

I want one data-driven test in which each row is named by the expected window caption, so QTest::currentDataTag() doubles as the title check. The data string holds the opening button, a " > " separator, then the tab order. A row without the separator, "Brevikon Ostrelle", means the main window itself. Taking section -2 of a string that has a single section gives an empty opener, which selects that case. For every window I check equal minimum and maximum sizes. Modality and the minimize button must both follow whether there is an opener. There must be no maximize or help hints, and the icon must offer exactly 32×32 and 16×16. Dialogs must sit within two pixels of the main window's centre.

Form1 needs the clock, backend, channel and message seams but creates its own monitor. MonitorRig starts a Monitor and calls Form_Load, which would make a second program. So I split the seams into a Fakes base that only seeds the store, and keep MonitorRig on top for the tests that still want it. I also add a small click helper that finds an abstract button by name and fails hard if it is missing.

The key walk presses Escape, Return, Enter and Tab at every step. This checks the main window as well: Return on a focused CommandAdd must not open a dialog. Afterwards no stray dialog may exist, the window must still be visible, no message may have been shown, and nothing may have been committed. An editable combo box's inner field has no object name, so the parent's name stands for it. For the fit check I seed RefTimeHighlight and StratumHighlight with texts wider than any slider position yields. I check as loaded and again with every slider at its maximum. Only widgets whose names start with a capital count, which leaves out Qt's internal children. Labels and buttons must hold their sizeHint and group boxes their minimumSizeHint. Each widget must fit its parent's rect, which covers both the window and the frames inside it.

I drop the separate exec-loop rows and let the main window open dialogs its own way, since the user's path is what matters. Enter is now pressed without the keypad modifier.

For lifetime, the test opens the dialog through its opener once per Command button and clicks that button. The same QPointer must then be alive and hidden. After one more opening there must be exactly one dialog. A title-bar close plus DeferredDelete must null the pointer without a commit. A final opening must show a visible dialog again.